Clicking a combo box row on the page probably does not behave like the other rows. It should open its list without holding up the click, and the page should stay open. The chosen value should apply only when the list closes. Otherwise the page can stall behind a blocking popup.

The existing test pins down that a click on a row returns while the page is still showing, and that the row's cell refreshes only after the page closes. A combo box row such as the one labelled " Grid: " probably shows its list with a synchronous menu call, which runs a nested modal loop inside mouseDown. I want kiv_combobox to open its list asynchronously and hand the pick to a callback. Menu item ids are probably offset by one from the stored value, so a result of 0 can mean the list was dismissed. In that case the setting must stay untouched.

The test should click the combo box and check that the call returns with a second modal open. It then closes the list with item id 3 and pumps the message loop so the async callback runs. After that it checks that only the page remains modal and that s.fft.grid is now 2 and differs from its earlier value.